Saving or serializing a drawing currently builds a complete copy of the output document first, copying every entity record, even unchanged ones, and then turns the whole thing into one string in memory. That is slow and memory-hungry for large drawings. Saving and serializing should produce the same bytes while streaming them out without holding the whole document or copying records that are kept as read.

Right now DrawingFile::ToDocument builds the optional unsaved view inline and calls detail::SaveFrom, which returns a whole dxf::Document. Serialize then calls ToDocument().Serialize(), and Save calls ToDocument().Save(path). So every save copies the origin's records into a fresh document and then holds all the bytes in one string. The saver is being reworked to keep references to unchanged records in the origin's document and to write them through a replacement, so the file layer should call that streaming path rather than the document-building one. I'll pull the unsaved-view logic (a view only when unsavedHeight_ > 0.0) into a private UnsavedView helper so that ToDocument, Write and Save all share it.

Write passes a dxf::ByteOutput to detail::WriteFrom. Serialize becomes a Write that appends each piece to a string. Save goes to detail::SaveFileFrom, which should keep Document::Save's atomic temp-file-then-rename behaviour and its error wrapping. I'm keeping ToDocument for callers that need a real document. Tests should check that Serialize, Write and Save give bytes identical to ToDocument().Serialize() for an unchanged drawing, an edited one, one with new blocks, and both with and without an unsaved view.